Pressing Enter in the embedded connection dialog (template 157), which has only a Cancel button, should not close it as though it had succeeded. The dialog should stay open until Cancel is clicked, and DoModal should then return IDCANCEL.

The existing test for template 157 opens the dialog modally. It reads the status text from control 1014 and the Cancel caption, checks that control 32830 exists, and clicks Cancel. It never presses Enter. Enter in a dialog probably leads to the default OK handling even when the template has no IDOK control. If so, the dialog ends as a success while it is still "Connecting to Quorvex". I still need to confirm where the dialog code routes Return and make it do nothing when there is no OK button. It should not fabricate an OK.

In the test, inside the WhenModal callback, I send Key_Return to the dialog's widget and record whether the widget is still visible. Then I click Cancel as before. The checks pin down three things: the dialog stayed open after Enter, DoModal still returns IDCANCEL, and the status and caption texts read before Enter are as expected.